The contact search benchmark only times initials, numbers, "?" and Chinese at 10,000 contacts. The search box is about to find contacts by full pinyin as well, and subscribers can hold 100,000 contacts. That leaves the new matching, the large list, and the cost of the first search after the contacts table changes all unmeasured. We want these measured: every keystroke search, including full pinyin and 200 characters of junk, stays within 2 ms at both sizes. The work the search adds after a change stays within 48 ms and under 20 MB at 100,000 contacts. The 10,000 figures must stay comparable with earlier runs.

Today `Contacts()` always makes 10,000 records. `Populated` is one static instance that inserts both subscribers' contacts row by row through `InsertContact`. `SearchStored` and `SearchAfterAChange` search that single store. The texts are the five in `kTexts`, each converted to GBK inside the benchmark. Every plain search gets a 2 ms limit. The "after a change" run has none and reports in microseconds.

Full pinyin matching reads each character's readings, including polyphonic ones and the zh/ch/sh initials. To stay within a keystroke at 100,000 contacts, the search needs a prebuilt index of the list. That moves cost to the first search after a change, so the benchmark has to cover three things: searches at both sizes, the rebuild, and the index's memory. The header comment should state these budgets. I read "(with a search of 2 ms at most, 50)" as the index's 48 ms plus one search adding up to 50.

`Contacts` takes a count. `Populated` takes one too, and `Get(count)` keeps one store per count in a map, built on first use. That way the 10,000 and 100,000 runs each pay for setup once. Inserting 100,000 rows one call at a time would make setup crawl, so I use the bulk `InsertContacts` and throw if the reply is not "00000000". I still need to confirm that the store offers that call and what it replies. I keep the changed serial, "20240613-42", as a field so both change-driven benchmarks share it.

I could have left the rebuild as a single "after a change" figure. But most of that time is the store rereading the list, which the search cannot decide. So I split it into three benchmarks. "store read after a change" times `OwnerContacts` after an `UpdateContact`. "search index built" constructs the index from an already-read list. The whole first search stays as a printed figure, now in milliseconds, with no limit. Only the index build gets a limit, 48 ms, and only at 100,000. The build also reports `MB` and bytes per contact from `MemoryBytes()`. It calls `SkipWithError` at 20,000,000 bytes or more, so an oversized index fails visibly instead of passing quietly. I need to check that `OwnerContacts` hands back something I can dereference into a `ContactRecord` vector.

For the texts, I convert to GBK once at registration, and `SearchStored` takes the ready string. I add whole and mixed pinyin texts: "zhangsan", "zhang w", "wangxm", "ouyang", "lvzi", "xiaoming". I add three 200-character inputs: all 'a', all '?', and a repeat of "zh'an g?x1 " cut to 200. These cover edge cases. A long run of letters should stop pinyin matching early. A long run of '?' stresses the initials' wildcard path. Apostrophes, spaces and digits in a name search should cost no more than a word. All of these keep the same 2 ms limit. At 10,000 the benchmark names get no suffix, so existing series line up. At 100,000 they get " at 100,000".

The tree benchmark's keystroke case should also warm the index with one search before timing. It should add a 100,000 full-pinyin typing run under 2 ms. What the benchmarks pin down is the time limits, the memory ceiling, and the `hits` counter. A change in matching shows up as a changed hit count. The index returning the same hits in the same order as `MatchingContacts` belongs in the unit tests, not here.